The depth benchmark times only one row implementation and only the worker counts 1, 2 and 8 at 640 plus one worker at 320. The per-row depth computation is getting vectorised variants chosen by processor. The benchmark should measure each available variant next to the portable one at 640 wide with one, two and eight workers. Each result should be labelled with the variant that ran, and variants the machine lacks should be skipped clearly. This shows how much speed the vector code buys and whether scaling with workers still holds.

Today BM_Depth reads two arguments, the mode width and the worker count, sets Workers on the pipeline, and runs Depth in a loop while counting allocations. The pipeline is about to hand each row to DepthRow with a selectable Kernel, which defaults to BestRowKernel(). Left alone, the benchmark would only ever time whatever the best kernel happens to be on the machine, so the gain over the portable kernel would stay invisible.

I add a third argument for the kernel. Zero keeps the default best kernel, one forces Portable and two forces SSE42. That way "best" stays a meaningful row on any machine, without hard-coding AVX2, which a runner may lack. If RowKernelAvailable says no, I call SkipWithError instead of crashing. I set the label from the kernel actually in use, indexed by its enum value, so the output names "portable", "sse4.2" or "avx2" even for the "best" row. The name table assumes the enum order Portable, SSE42, AVX2, which I need to check in the header. The registrations become an ArgsProduct over 640 wide, workers 1, 2 and 8, and kernels 0, 1 and 2, plus the old 320-wide single-worker case with the best kernel. I update the file's top comment and the range comment to match.

Nothing else in the benchmark needs changing. The allocation counter should still show zero per image for every kernel. Whether the kernels really agree bit for bit with the per-pixel model is the job of the new RowKernel test, not of this benchmark.